When a text brick is set to draw beyond its own box (an outline or similar spill), moving, resizing, showing or hiding it leaves stale pixels on the panel. The spill should follow the brick about cleanly, without smears or leftover ghosts.

TText paints in paintEvent and can draw past its widget rectangle when its Readability spills. Qt only repaints the widget's own rect, and the parent's exposed area, on geometry changes. So the part drawn outside the box that belonged to the old position stays on the parent until something else repaints it. The same happens on hide, and probably on show, where the first paint can leave the spill half-drawn. The base class is TCustomLabel, and it owns the normal event handling.

I intend to override event() and, on Move, Resize, Show and Hide, ask parentWidget() to update() whenever Readable.spills() is true. Then I pass every event on to TCustomLabel::event unchanged. Repainting the whole parent is coarse but correct, because I do not know the old spill rectangle here. It also costs nothing for bricks that do not spill, and it needs a null parent check. The declaration goes in the header. A test should move a spilling brick and check that the old spill area is repainted, and that a non-spilling brick does not trigger a parent update.